When two calculations are compared, the list of differing inputs shows dTtau zone entries whose two values print identically. For example, -1.503 and -1.498 both show as -1.5 with a zero difference. These rows are noise and confuse users. An input should count as changed only when its displayed values differ.

Right now numberInput sets the differs flag from a != b on the raw doubles. It formats both values with shown() and rounds the difference at the larger displayed precision. Two values can therefore read the same, with a diff of 0.0, and still be marked as differing. compareInputs skips a zone only when a.dttau[i] == b.dttau[i] exactly. Every other dTtau zone is pushed, so near-equal values end up in the list.

I'll base differs on the formatted strings, ta != tb. The output then agrees with what the user reads. In compareInputs I'll build the dTtau entry first and push it only if differs is true. I'm keeping the cheap exact-equality skip. The change in numberInput also affects any other caller, which probably wants the same meaning, but I should check how they use differs. A test should compare dttau values -1.503 and -1.498 and expect no row. Values that round to different strings should still produce a row.